The video control scales every frame to the widget's size while painting, which is costly during playback and can cost frames on large videos. Frames should arrive already sized for the screen, and the picture should still follow the widget when it is resized, including while paused.

Today paintEvent probably builds the picture through composedPicture(frame), scaling the full decoded frame to the widget on the GUI thread at every repaint. The other side of this work has the pipeline hand out a screen image per frame, which the benchmark now draws from frame.screen and player.screenImage(). So the widget has to tell the player what screen size it wants, and it has to do so whenever its size changes. That means adding a resizeEvent override that feeds updateScreenSize. Pushing the scaling into the decoding side is better than caching a scaled copy in the widget, because a cache would still scale on the GUI thread whenever a new frame arrives.

Right after a resize, or while paused, the newest screen image can be the wrong size. In that case paintPicture should fall back to drawing the upright frame scaled with the painter. composedPicture should also take that upright frame, so a still picture can be rebuilt at the new size without waiting for decoding. An empty or zero-sized widget needs a check as well. A test should resize the widget, both while playing and while paused, and check that the painted picture fills the new size.